When the session ends, only the first end-of-session request or signal gets through. If that one fails to close the program, for example because a dialog or note startup is still running, a second SIGTERM or save request does nothing, so shutdown hangs. Every such request should be able to end the program.

Right now SessionEndWatcher holds an m_ended flag. Both the commitDataRequest handler and readSignal emit sessionEnding only the first time and swallow every later one. That one-shot guard is the cause. If the first ending arrives while a modal dialog runs its own event loop, or while the starting notes are still being opened, a later SIGTERM, SIGHUP or SIGINT never reaches the application, and display managers or systemd are left waiting. Deciding whether an ending was already handled belongs with the application, which knows what is open. So I'm dropping the flag from the watcher and having it emit on every signal, and the header comment says so.

The application then has to stand the repeats. endSession checks the application's own ended flag: a call before it is set saves through the journal and the main note file, and any call after only exits. QCoreApplication::exit(0) is used instead of quit so that nested loops such as a message box's also end. A test should send two endings in a row and check that the first saves and the second still ends the program even with a dialog open.